`UserUnitManager::parseUnitFile` repeats the same "not a zip" error-record block twice: once for a missing file and once for a stream that fails to open. I want that duplication gone so there is one failure path, with behaviour for callers unchanged.

Right now `parseUnitFile` first checks `file.existsAsFile()` and, if that fails, builds a `UnitFile` with `error = notZipText` and returns it. Otherwise it opens a `juce::FileInputStream`, and if `openedOk()` is false it builds and returns the same record again. On success it hands the stream to `parseUnitStream`. The two failure blocks are identical, so I can fold them into one. I'll construct the stream up front, take the success path only when both the file exists and the stream opened, and let everything else fall through to a single record with `notZipText`.

The only real difference is that the stream is now constructed even for a missing file or a directory. That should just leave `openedOk()` false, and the combined condition still rejects it, so callers see the same result. I'd rather keep the explicit `existsAsFile` check than rely on `openedOk` alone, because I don't want to assume how a directory behaves when opened. A test should check three things: a missing path gives `notZipText`, a directory path gives `notZipText`, and a valid unit file still parses through `parseUnitStream`.